Today a payee other than the seller can't be entered, and an invoice loaded with a PayeeParty reports "Nicht übernommen: Zahlungsempfänger", so factoring arrangements are lost. The payee should be enterable through the JSON input as "payee" with name, identifier and legal registration id. It should be written into the XRechnung, shown in the footer under "Zahlungsempfänger", and carried on load and roundtrip without being reported as not carried. A payee given only by identifier or registration, without a name, should be flagged as missing its name. The written files must still pass the official rules.

Right now the CLI test for loading back names what is not carried. It injects a PayeeParty before AccountingSupplierParty and expects "Zahlungsempfänger" in `notCarried` and on stderr for load and roundtrip. Once the payee is modelled, that injection would no longer be dropped, so the test loses its point. I still want to pin that unsupported parties are named, so I switch to another party the program still does not carry: the TaxRepresentativeParty. "Steuervertreter" remains in the sample test's list of known uncarried kinds, while "Zahlungsempfänger" leaves it. In UBL the tax representative sits after the PayeeParty and before Delivery, so I insert it before `<cac:Delivery>`. The roundtrip check that again.xml equals out.xml stays as is.

For the new data I add a "payee" case to the parametrised CliBuilt test. It sets name, identifier and legalRegistrationId, then checks the dumped values. Those files also go through the official rules, which covers schema order of the written element; writePayee runs after the customer party and before Delivery. I also assert `/payee/identifierScheme` is empty. No scheme is entered through JSON, so the scheme attribute has to be left off rather than written blank. That is why `withScheme` returns an empty attribute name when the scheme is empty.

The input side only accepts the three text keys under "payee". The dump exposes all five fields, the schemes included, so a loaded scheme survives a roundtrip. A payee object with an unknown key should be rejected the same way other nested objects are, by checkKeys.

Edge cases: with no payee fields filled, writePayee writes nothing, so existing outputs stay byte-identical. The roundtrip equality assertion depends on that. An identifier or registration number without a name triggers the fill rule on PayeeName, reported as "Weitere Angaben: Zahlungsempfänger fehlt". A name alone is fine. The footer joins whatever parts are present. The view test expects "Zahlungsempfänger Factoring AG, ZE-12" when only the name and identifier are given.